The fake V4L2 device struct that tests use to describe a scripted camera is called a "spec". That reads like a specification or test spec, which is confusing in test code. Rename it to describe what it is, the setup of a fake camera. Update every test that builds one so the suite still compiles and behaves the same.

Today the test fixtures, such as WebcamTest::SetUp, build a FakeCameraSpec. They fill in nodePath and either sizes or card and deviceCaps, and pass it to FakeV4l2Io::AddCamera. When maxSize_.width is nonzero, sizes wider than that are dropped with an erase/remove_if first. The fake keeps a copy in Camera::spec and reads card, deviceCaps and sizes from it when it answers VIDIOC_QUERYCAP, VIDIOC_ENUM_FRAMESIZES and VIDIOC_S_FMT. "Spec" is an unfortunate word next to gtest specs. The struct really holds the setup a test gives a fake camera, so I'm renaming the type to FakeCameraSetup and the member and parameters to setup.

This is a pure rename, so it has to land everywhere at once: the header struct, the AddCamera declaration and definition, the Camera member, each ioctl case that reads it, and every fixture. That includes WebcamTest, SysfsListingTest::AddCamera and CaptureKitTest. I'm not adding a compatibility alias, because it would keep the old name alive. Any other users of the type still need a look. Behaviour must not change, including the width filter, so the existing tests passing unchanged is the check.